The drop window is kept above every window, including the program's own. So while I work in the viewer or a dialog, it sits over the viewer's status bar or a dialog's buttons, and I have to move it out of the way. It should stay on top of other programs, and on top whenever it is itself in use, but step behind whichever of the program's own windows I am using.

Two smaller problems. If saving the settings fails, closing the window only shows the error and the window stays open, so an always-on-top window can't be put away. And the last document's name stays in the status bar after the document is filed.

Right now the drop window is placed with move and resize and is meant to be always on top. It never changes its stacking, so it covers the viewer and any dialog the program opens. The problem is that a single flag set once can't tell "the user is in another program" apart from "the user is in one of our own windows". I need to work that out each time activation changes. The rule has two parts. When the application is active and the drop window is not the active window, one of our own windows is in use, and the drop window should drop its stays-on-top hint. In every other case the hint should be on: the application is inactive, or the drop window itself is active.

Activation doesn't settle in one step. While focus moves between two of our windows, applicationStateChanged and ActivationChange can pass through short states where nothing of ours is active. So I won't decide on the spot. A single-shot QTimer, restarted by both the application-state signal and the ActivationChange branch of changeEvent, runs updateStacking a short moment later, 120 ms. In changeEvent I have to check that m_stacking exists first, because activation or state events can arrive during construction, before the timer is created.

The obvious tool is setWindowFlags on the widget, but I'll avoid it. On a visible widget it re-creates the native window, which hides the widget and can make it jump. Instead I'll set Qt::WindowStaysOnTopHint on the QWindow handle, so the window stays mapped where it is. keptOnTop reads the flag from the handle when one exists and falls back to the widget's windowFlags otherwise. updateStacking does nothing when there is no handle, when the window is hidden, or when the flag already has the wanted value. When the window does step back, I'll raise QApplication::activeWindow(). Otherwise the window manager might leave the drop window where it was until the next restack.

For closing, the window still ignores the close event, since it goes to the tray and is never destroyed. What changes is a failed saveConfiguration. It will report the error through the prompter and then hide or minimize all the same. An always-on-top window that refuses to go away is worse than one lost save. The viewer's close gets the same "say it, then close" handling.

I'll also add a documentFiled slot that clears the status panel. The name is set through documentNamed and nothing clears it today. Whoever signals that a filing finished, probably the intake or the filing code, still needs to be connected to it. I'll check that.

Alongside this I'll give the window a FramePlacement made right after the first move and resize, and expose it through placement(), so the drop window is placed and read back by its outer frame the same way the viewer now is. The header needs the forward declarations for FramePlacement and QTimer, plus the new members.

Tests should pin these down:
- keptOnTop is true when the drop window is shown.
- After the viewer becomes active and the timer fires, keptOnTop is false, and the viewer is above.
- When the drop window is activated again, or the application loses activation, keptOnTop is true once more.
- Hidden windows are left alone.
- A save that fails on close reports exactly one error and still puts the window away.
- documentFiled empties statusText.